The desktop window is fixed at the game's native 640 × 480 picture size. It cannot be enlarged, and there is no fullscreen, so the game looks tiny on modern high-resolution screens. Players should be able to resize the window or switch to fullscreen with F11 or Alt+Enter. The picture should scale to fit, keeping its shape, with black bars filling any leftover space. Clicks and keyboard-driven pointer moves must still land on the right spot. The window caption should list all the keys. The desktop entry point should also take the game's content and save locations, so an installed game no longer has to write beside its data.

Today `runDesktopGame` creates the window at `kScreenWidth` × `kScreenHeight` with only `SDL_WINDOW_SHOWN`. `present` wraps the canvas pixels in a surface and blits them unscaled onto the window surface. It skips frames whose pixels equal `shown`, and `runLoop` clears `shown` on `SDL_WINDOWEVENT_EXPOSED`. Mouse events pass window coordinates straight to `cgMouseMove` and `cgMouseDown`. `followPointer` warps to picture coordinates as they are, and its own comment warns that a scaled window would have to map them. All of this is correct only because the window and the picture are the same size. As soon as the window can grow or go fullscreen, drawing, hit-testing and pointer warping all break together.

Since one geometry fact now drives all three, I want a single owner for it. I'll move the video state out of this file into its own `SdlVideo` class in `platform/sdl_video.h`. It provides `open`, `present`, `invalidate`, `toggleFullscreen`, `pictureAt` and `warpPointer`, plus a `window()` accessor for the dialogs' parent. The viewport math goes into `platform/window_scale` as `fitViewport` and `drawScaled`, so it can be tested and benchmarked without a display. I'll keep the existing choice of scaling in software into the window's own surface rather than switching to an SDL renderer. The current comment values needing no graphics driver, and a new benchmark, `BM_ScaledPicture`, measures the cost at 2×, 3× and 1920 × 1080 fullscreen to confirm that stays affordable.

Event handling splits into smaller pieces. `handleWindowEvent` handles close as before, and now also invalidates on `SIZE_CHANGED` as well as `EXPOSED`, because a resized surface is fresh and the skip-if-unchanged check would otherwise leave it blank. `handleMouse` maps each position through `pictureAt`. When the pointer is over the black border, I'll do nothing: motion leaves the game's pointer where it last was, the way leaving the window does, and a click there is not delivered. `cgMouseUp` takes no position, so mouse-up still goes through unconditionally. That means a drag released over the border still ends.

For keys, F11, and Return or keypad Enter with Alt held, toggle fullscreen and never reach `keyPressed`. Otherwise Alt+Enter would also act as Enter in the game. Auto-repeat of these keys is ignored so holding F11 doesn't flicker between modes. `keyPressed` now takes the video object, and `followPointer` is replaced by `video.warpPointer`, which maps picture coordinates into the current viewport. The caption is extended to show G and F11 alongside the other keys.

At the same time, `runDesktopGame` takes `GamePaths` instead of a bare folder, and `Game`'s services constructor takes them too. `GamePaths` converts implicitly from a folder, so the test-facing constructor keeps working. `savePath` and the new `recordsDir` come from the paths, and `writeClearRecord` writes into `recordsDir`. Whatever calls `runDesktopGame` probably has to build its argument with `locateGamePaths`, and that caller still needs a look.

Tests should pin down `fitViewport` for exact multiples, odd aspect ratios and a 1920 × 1080 screen, including where the bars land. They should check that `pictureAt` rejects border points and returns nothing outside the picture. They should check that warping a picture point and mapping it back through `pictureAt` returns the same point. Finally, they should cover the fullscreen-key predicate, including plain Enter without Alt, and `locateGamePaths` for build and installed layouts and for null environment values.